On systems without a real Tahoma, the program falls back to the Tahoma files from fonts-wine. With them, "bold" window text and larger bold text, such as the graph's axis letters and the About window's name, come out in regular weight. The help page, which asks for Tahoma, shows no visible bold either. Text that is meant to be bold should look bold everywhere, while the windows keep their pixel layout, which is built for Tahoma's metrics.

Right now TahomaBold asks for Tahoma with a fallback list of Verdana, DejaVu Sans and Liberation Sans. SetUpFonts registers the wine files without recording whether that worked. The wine bold face has Tahoma's advances but regular-weight outlines. Its real weight lives only in the embedded 11-pixel bitmap strike, and Qt uses that strike only for unantialiased text. So at 11 pixels I turn off antialiasing when the registered files are in use. At other sizes I switch to an outline face whose bold is real, Liberation Sans first, because its widths come closest to Tahoma Bold and the axis letters must fit their 10- and 11-pixel boxes. Faking bold on the wine outlines would be the other route, but it would change the advances. I also drop Verdana and put Liberation Sans ahead of DejaVu Sans in the fallback list, because DejaVu's 4-pixel blank would break the 3-pixel blanks the formula labels are measured in.

To do this, SetUpFonts has to remember whether registration succeeded. The header also gains an axis-letter font and a family for the help view. That family is Tahoma when the system has its own, and DejaVu Sans otherwise. The help form then needs the page's face names rewritten to match. Tests should check that the 11-pixel font carries NoAntialias only when the wine files are in use, and which families the other sizes get.